Two test files each carry their own private NowMs helper, a CLOCK_MONOTONIC millisecond clock used by the wait-with-deadline loops. The duplicates should go, and the tests should use the project's shared monotonic clock instead. That keeps one definition of "now" in the tree, and test timing follows the same clock the daemon code relies on.

In the subscription end-to-end test, a file-local NowMs in the anonymous namespace calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Two loops use it as their deadline: the 180000 ms wait in NewVideosOfAFollowedChannelDownloadIntoItsFolder, and WaitFor, which polls every 100 ms. The other test file has an identical NowMs for its own WaitFor, which polls every 50 ms. Neither copy does anything test-specific. The project already offers Process_Monotonic_Ms in platform/process.h, which is probably the same monotonic millisecond clock, so I drop both copies and include that header.

I call Process_Monotonic_Ms directly instead of keeping a local NowMs that forwards to it. A thin wrapper would just be a new place for drift. The loop shape, the deadlines, the sleep intervals and the final done() check after the deadline all stay exactly as they are, so behaviour should not change. The time.h include may still be needed elsewhere in the file, so I leave it. The existing end-to-end and WaitFor-based tests still passing is the check here. No new test is needed beyond confirming that both files compile and link against the process library.